When orvl's output is piped into a reader that quits early, as in `orvl /S /B | head -1`, the program should notice the first refused write and stop walking the tree quietly. It should also end with a failing exit code instead of reporting success for output that was lost.

Right now the platform's StdOutWrite and StdOutFlush return nothing. The driver has no way to learn that the reader of standard output is gone, so a recursive listing keeps walking and writing into a dead pipe and then exits as if everything worked. The fix is for the write and the flush to report failure and for the driver to act on it. I want the first failed write to end the run, not the flush at the very end, so the tree walk stops as soon as output can't reach anyone. Errors get no message, because writing one to a broken pipe is pointless. The exit code should be 3.

The simulated platform needs a reader that accepts a limited number of bytes. Any write longer than the remaining room fails, and so does every write after it, so a partial line never gets through. It should also count refused writes. The test pins down both /S /B and plain /S with room for 20 bytes. It checks exit code 3 and exactly one refused write, which proves the walk stopped at the first failure. It also checks that captured output stays within 20 bytes.